Port backends are split today: the hardware ones sit in the bus layer, the virtual board's backend sits elsewhere, and the port used when no --port is given is decided in the bus layer too. We want each backend kept in one place that lists all of them. A backend that needs an outside library should only be offered when that library is found, and --help and --list-ports should show the backends in one consistent order. The default port (ppdev:/dev/parport0 if that device node exists, otherwise direct:0x378 on x86) should come from the same place.

Right now PortBackends() in ports builds a fresh bus::PortTable by joining the bus layer's hardware backends (ppdev, direct, i2c) with the sim backend. The default port comes from bus::DefaultPortSpec(). That means the bus layer decides which backend is the default, even though it is not the place that knows which backends exist. My plan is to make each backend its own file under ports, with one table row each. A backend whose outside library is missing at build time gets no file built and no row, so the table holds only what was built. I'm not keeping a static list in bus with conditional holes. I'll return the table as a const reference to one instance, since it no longer changes between calls. The default should live next to the table, so I'm adding ports::DefaultPortSpec().

Callers have to move too. The console Options default, the gui command-line parser, and the tests now call ports::DefaultPortSpec(). Includes that pointed at bus/direct_port.h, bus/ppdev_port.h and bus/port_listing.h now point at their ports counterparts. Any remaining uses of bus::DefaultPortSpec and bus/port_backends.h still need a look. The tests should check that the default is ppdev:/dev/parport0 when the device node exists and the direct form otherwise. They should also check that the usage text still names the backends and the sim options.